When the score upload requires TLS and the FTP server offers none, the player only sees the generic "Could not Connect" message. The connect step should report this case with its own status, telling the player that nothing was sent. A plain network failure should still show "Could not Connect".

Today FtpClient::perform turns every curl result into a bool, so callers can't tell a missing-TLS refusal (CURLE_USE_SSL_FAILED) from any other failure. I deliberately keep discarding curl's own message text, because it may quote the server's reply to the login. So instead of passing that text on, I'll map the result code to a small problem value that perform stores and a getter exposes. It covers three cases: none, no TLS, and other. I set it to Other before the cancelled_ early return, so a cancelled call doesn't report a stale None or NoTls from an earlier call.

The rest of the chain has to carry this value. The worker reads lastProblem() after the work runs and passes it through runOnWorker's callback. StepOutcome gains a problem field, forced to None when the step succeeds. The dialog's Connect case then picks the no-TLS status. A test should check that CURLE_USE_SSL_FAILED gives NoTls, that other errors give Other, that success gives None, and that a cancelled call gives Other.